When the engine waits on the window's thread, the GUI wakes every few milliseconds to poll for events, even when nothing is happening. An idle wait should cost no wake-ups. The window should still handle events as they arrive and return promptly at the deadline.

Today EventLoopClock::SleepMs on the window's thread loops. It calls processEvents, checks the steady clock against the deadline, then really sleeps for at most kSliceMs (2 ms) before going round again. This keeps the window responsive, but it turns every wait into a busy poll of hundreds of wake-ups per second. Events also wait up to a slice before they are handled. Off the window's thread it is a plain sleep, and that stays as it is.

Instead I want the thread to block inside the event loop itself. I start a single-shot precise QTimer for the wait length, so its timeout event is what wakes the loop at the deadline. I run one processEvents pass first, so events already pending get handled. Then I loop on processEvents with WaitForMoreEvents until the steady clock reaches the deadline. Early wake-ups from unrelated events just go round again. With that, kSliceMs and the <algorithm> include become dead and should go, and the class comment should describe the new behaviour. A test should pin down that SleepMs returns no earlier than the deadline, and that events posted during the wait are still handled.